Several places in the code close file descriptors on scope exit through their own small hand-written guards. There is a local struct that closes a list of descriptors unless they are released, plus separate one-off closers elsewhere. They differ in small ways, and each one has to be checked by itself. What is wanted is one shared way to close descriptors on scope exit, with the same behavior everywhere, so the close-on-error paths are easier to trust and maintain.

In this file a local Descriptors struct holds a vector of fds and closes every one in its destructor. The locking code pushes each opened fd into opened_.fds right after the open succeeds. It then erases the fd with std::find once the fd is handed over to the entry, as entry->earlier or entry->folder. That erase reaches into the vector directly and assumes the fd is in it. Another file has two more hand-rolled closers: one checks fd >= 0 through a pointer, and one closes unconditionally. I want a single shared ClosingDescriptors type with Add, Release and a constructor that takes one fd. Then this file can drop its local struct and call opened_.Add and opened_.Release.

Two of the other call sites put Add directly after open, before checking fd < 0. So Add probably has to accept a negative fd and skip it, or close must skip negatives; I need to confirm which. Release should drop only the matching fd. The existing behavior must survive: an fd is closed on every error path unless it has been handed over. A test should cover three cases: a handed-over fd stays open, an fd added before a later RaiseError gets closed, and a failed open never leads to a close(-1).